The totals footer under the invoice grid ends up in the wrong place when a scroll bar appears or disappears. It can overlap the scroll bar or leave a gap, or stop matching the viewport's width. The footer should always sit directly below the visible cells and span exactly their width.

Right now the footer is positioned only at the end of updateGeometries. It reserves a bottom viewport margin of footerHeight, then sets m_footer's geometry from viewport()->geometry(), starting one pixel below the viewport's bottom and matching its width. The trouble is that a scroll bar showing or hiding resizes the viewport after updateGeometries has run. The footer keeps the stale rectangle until something else triggers another geometry update.

I'll move the positioning into its own placeFooter helper. updateGeometries keeps calling it, and I'll also call it from viewportEvent on QEvent::Resize before handing the event to QTableView. Reacting to the viewport's own resize covers every cause, not just the scroll-bar case. Because viewportEvent can fire before the footer exists, for instance during construction, placeFooter returns early when m_footer is null. footerHeight belongs to updateGeometries, so the helper takes its height from GridLook::rowHeight. I still need to confirm that this is the same value footerHeight holds, so the reserved margin and the footer agree. The header needs both declarations. A test should grow the rows until a vertical scroll bar appears and widen the columns until a horizontal one appears. Then check that the footer's geometry matches the viewport's left edge, its bottom plus one, and its width, and check again after the scroll bars go away.